After a project file is opened, the project record's copies of per-system values can be wrong. These are the demand rebate and the motor-power rebate amount, interval and "per" value. They can end up holding values from lines of an item that was started again later in the file, instead of the values of the last system actually loaded. A file with no systems can also keep stale values. Opening a file should leave these values exactly as a save followed by a fresh open would. That means the last loaded system's values, or the cleared defaults when there are no systems.

Today `pushIntoProgramSetup` calls `applyProjectLevelValuesToSystems` just before setting `SystemCount`. That step pushes the project-wide values from `CustomerInfo` into every system: rates, demand charge, utility name and kW/kVA. It works in one direction only. `CustomerInfo` also holds copies of values that really belong to a system: `Demand_Rebate`, `Utility_MotorPowerRebate`, `Utility_MotorPowerRebateInterval` and `Utility_MotorPowerRebatePer`. Nothing settles these after loading. Whatever the parser last wrote into them stays, even when it came from an item that was then started again and never became a real system. So the record can disagree with the systems the user sees.

I could try to fix this while parsing, by tracking which item's lines are final. That spreads the rule across the line handling and is easy to get wrong when an item restarts. The simpler rule is the one a save and reopen already follows: the project record mirrors the last system. Once the systems are built and the project-level values are pushed into them, I'll read these four fields back from `ProjectAnalysis->GetSystemAnalysis(ItemCount)`, guarded by `ItemCount >= 1`. The systems are then the single source of truth, and restarted lines cannot leak through. Since the function now settles values in both directions, I'll rename it to `settleProjectLevelValues` and update its one call site.

When there are no items, the four fields must fall back to what clearing the record gives. In particular, the interval becomes 1 rather than 0. I don't want to repeat those defaults by hand. So I'll pull the body of `ClearCustomerInfo` into a helper that returns a freshly cleared record, with `Project_Type` at -1 and both rebate intervals at 1. `ClearCustomerInfo` will assign from that helper, and the empty-file branch will copy just these four fields from it. The rest of `CustomerInfo`, such as the rates and utility name, is left alone, because it is project-level and was already settled. I also need to confirm that the getters `Demand_Rebate()`, `Utility_MotorPowerRebate()`, `Utility_MotorPowerRebateInterval()` and `Utility_MotorPowerRebatePer()` exist on `TKvsEnergySystemAnalysis` and are const-callable. If they don't, I'll add them there.

Separately, the line loop passes `line.toString()` to `m_parser.ParseProjectLine`. I'll pass `line` directly and skip the copy. That depends on the parser accepting the view type. Its signature needs a look, and if it only takes a `QString` it has to change with this.

Tests should pin down four cases. First, a file whose last item is started again with different rebate lines: after loading, the four fields must equal the surviving last system's values, not the discarded lines. Second, a file with several systems: the fields must come from the last one. Third, a file with no items: the fields must match a cleared record, with the interval at 1. Fourth, a round trip: open, save, reopen, and expect an identical `CustomerInfo` for these fields. The existing behaviour of pushing rates, name and kW/kVA into every system should also stay covered.